When memory runs out while a document or its source view is being laid out, the viewer should keep what was laid out so far and show it. It should not fail outright or leak memory or fonts. Today allocations made in the setup before layout starts can still fail outside the recovery path.

LayoutDocument clears the layout and then does several things before its try block: it sets the faces, sizes headingY to the number of headings, counts block directions into the scratch vector, and builds the LayoutPass. Each of these can allocate. If one throws std::bad_alloc, the exception escapes instead of reaching the handler that keeps the partial layout. LayoutSource has the same gap around SetFaces. The fix I want is to move all of that setup inside the try, so one handler covers every allocation after Clear. The box set-up stays outside, since it is plain integers. Catching separately around each step would copy the recovery logic for no benefit.

GetFont has a related problem. It makes the GDI font before the entry is stored. If push_back then fails, the font handle is lost. I store the entry first, so any font that gets made is deleted with the others.

The test should make allocation fail from each point in a real layout, in both the preview and the source view. For each point it should check that the layout is truncated and consistent, that it paints, and that live allocations and the GDI count come back to where they started.